The details box for an own key lists what needs care: it expires soon, it has no kept revocation certificate, it was never backed up, it has a weak self-signature, or it lacks a signing or encryption subkey. Each finding comes with a link to fix it, but clicking the link does nothing today. The user should be able to click a fix and have it carried out on the key the box is showing, with a message reporting the result. The details should then be listed again so the finding disappears. Links that are not a known fix must do nothing.

Today showDetails works out a row from the clicked index, or from the parent for a signature node. It then either clears the keyDetails browser or fills it with m_details->html(row). Nothing is recorded about what the box shows, and nothing listens to the browser's anchorClicked signal. So the fix: links the health section emits go nowhere. To act on a link I need to know which key the box shows. I will keep m_detailsRow and also m_detailsFingerprint, taken from detailsOfRow at the moment the HTML is set.

The fingerprint matters because the keyring listing can be read again while the box still shows older HTML. The row index could then point at a different key. In onDetailsLink I look up the row again and act only if all of these hold: FixOfLink parses the link, the key exists, it is secret, and its fingerprint still matches the one captured. Anything else returns silently. That covers "fix:revoke", ordinary web links, and stale boxes. I considered reusing chosenOwnKey, but it follows the tree selection rather than what the box rendered, so it could drift from what the user clicked.

For the fixes themselves I do not want one-off PGP plumbing in the page. Extending goes through ExtendOwnKey with one year, the same path the expiry reminder uses, so publishing and mailing are offered there as well. Backup goes through KeyOperations::backUp, which now takes a callback that runs after a verified backup. Keeping a revocation certificate, re-signing, and adding a signing or encryption subkey all go through a new KeyOperations::fixKey. It takes argument lists from the PgpArguments helpers (KeepRevocationArguments, ResignKeyArguments, AddSubkeyArguments), waits for the run to end, calls the callback on exit status 0, and prompts FixDone or FixFailed. After any success I relist with CreateKeyFile("kv"). The callback may run after the page has gone, so it holds a QPointer to the page.

A test against a real GnuPG home should use a key that expires in ten days, has its .rev file removed, and was never backed up. It should check that exactly those three findings show and that the keep-revocation link is present. Clicking non-fix links should produce no prompt. Keep-revocation should report FixDone, recreate the .rev file, leave the key unrevoked, and clear that finding after relisting. Extend should report Extended and clear the expires-soon finding, while never-backed-up stays.